The benchmarks that time our own decoders (the generic loader template, the GIF one and the PNG one) each carry their own copy of the same open-read-decode-and-time loop. They drift easily, and every new format means copying it again. One shared definition is wanted, with unchanged measurements.

Today LoadZembo<Graphic> returns early on an empty path from PathFor. Otherwise it does one untimed load into a fresh Graphic through a TFileStream opened with fmOpenRead and passes it to CompareWithFreeImage. Then, in each state iteration, it builds a new Graphic, reopens the file, calls LoadFromStream and keeps ScanLine(0) alive with DoNotOptimize. At the end it sets items processed to iterations times kPixels. BM_GIF_Zembo and BM_PNG_Zembo repeat this nearly word for word. Only the graphic type and the peer comparison differ (CompareWithGiflib, CompareWithLibpng).

I'll move the body into a template in the shared bench header, in namespace zembo::bench. It takes the graphic type as a parameter and the comparison as a callable that gets the pre-timing load. The pixel count is passed in, because kPixels is defined per benchmark file. I prefer a callable over a virtual hook or a macro because each comparison needs state and file, and a lambda that captures them by reference handles that without new types. The header will need the streams include for TFileStream.

The empty-path early return has to stay inside the helper. It also needs to hold when PathFor marks the benchmark as skipped. Check that the timed work and the item counts match what each benchmark reported before.